When a host writes a batch of packets to the simulated bootloader and closes its end right away, the device does not handle everything it was sent. Once it sees the hang-up, or fails to send an answer, it drops the connection along with any commands still queued. A host that connects in the meantime can also take over before the earlier host's packets have been handled. Every packet that reached the device should be handled at the device's normal pace, including erase time, before the connection ends, and a newly arriving host should wait its turn. Separately, add a `flood[=N]` fault: the device sends N unasked reports every millisecond from the connect on, with a default of 10.

Today `Server::wait` gives the listen socket priority: a pending accept is handled first and returns at once. For the port, `POLLIN` only schedules a read through `on_command_arrived`, while `POLLHUP`/`POLLERR`/`POLLNVAL` without `POLLIN` goes straight to `on_connection_ended`. That call clears the outbox, `read_at_` and `listening_` and drops the link. `on_answer_frame` does the same whenever `send_input` returns anything other than ok or timeout. So a host that writes twenty program packets plus PROGRAM_COMPLETE and closes immediately loses whatever the device had not yet taken. The loss is certain once a QUERY answer fails to go out, or once an erase keeps the device busy past the hang-up. On top of that, a second host's accept runs `on_host_connected`, which wipes the state that is still pending.

The fix is to separate "the host hung up" from "the connection is over". I will add `on_hang_up`. If a command is still waiting on the port (checked with a zero-timeout poll, which I will factor into `command_waiting`), it sets `host_gone_`, clears the outbox and `listening_`, and carries on. Otherwise it ends the connection as before. Both the `POLLHUP` path in `wait` and the failed-send path in `on_answer_frame` go through it. The connection then really ends in `on_listening_frame`, which now returns a `Then`. When a listening frame comes while `host_gone_` is set and nothing is waiting, it calls `on_connection_ended`, which also resets `host_gone_`. This keeps commands on their frame and busy pacing rather than draining them all at once, which matters for the erase case. Answers produced after the host has gone are discarded in `take`, so the outbox never refills.

While `host_gone_` is set, `plan_wait` must not poll the port fd. A hung-up fd reports `POLLHUP` constantly and would turn the loop into a busy spin, so only the frame deadlines drive the wait. The listen fd is also left out of the poll during that time. A new host therefore queues in the backlog and is accepted only after the earlier host's packets are handled, instead of being accepted and wiping the state. In `wait` I will handle the served port before the listen socket, and stop returning early after an accept.

All of this depends on the port still handing out the reports the host sent before it left. `DevicePort::read_output` currently returns `removed` immediately once `removed_` is set, which a failed `send_input` can trigger. I will remove that shortcut so the queued reports come first and `removed` only after them, and document this in the header.

The flood fault is separate. The config gains a `flood` option with a default of 10 and a cap of 1000 per millisecond, and zero is rejected. The server keeps the connect time and a count of milliseconds already served. When `now_` reaches the next millisecond boundary, `on_flood_due` sends the whole backlog: elapsed milliseconds plus one, minus those already served, times N. Each send uses a zero timeout and stops on timeout, so reports the host has no room for are lost, as they would be on real hardware. Any other failure goes through `on_hang_up`. The fault stays quiet while leaving or after the host has gone. `plan_wait` caps its timeout at the next flood boundary, and `on_host_connected` resets the counters.

Tests should check three things. A closing host's packets are all handled, and the memory holds them, with no pacing, with 1 ms and 5 ms frames, with an erase first, and with a QUERY midway whose answer nobody takes. A second host connecting right after the first closes gets a QUERY answer, and the dump shows the first host's writes. At the port level, `read_output` still returns the earlier reports after a `send_input` that came back `removed`, and only then `removed`.